The trailing comments in this fuzz harness sit two spaces after the code. Elsewhere in the project they are being moved to a single space, and long lines are being rewrapped. The file should match the project's formatting so that a formatter run leaves it unchanged. Its behaviour must not change.

This file has two trailing comments separated from the code by two spaces. One is on the starting offset in FixChunkCrcs, which skips the flag byte and the PNG signature. The other is on the `return 0` in the catch of TBlockFileError around SaveToFile. The rest of the project is being brought to a single space before trailing comments, with line wrapping at one consistent width. Left alone, this file would stand out and would be rewritten again on the next formatter run.

Only whitespace changes. The chunk-walking loop, its `at + 12 <= size` bound and the early return on an oversized length all stay exactly as they are. So do the round trip through ReadPicture and the trap, so the fuzzer's behaviour is unchanged. No test is needed beyond checking that the harness still builds and that the formatter reports no differences for this file.